The money-game "minutes left" countdown is kept on the deal part, so the opening part has to reach into the deal to read and update it. The deal part also carries a long callback interface that makes it do round-level work. The round's own state, including its clock and countdown, should have one owner above the deal. The opening part should use that owner directly, which keeps the deal focused on the deal itself.

Right now OpeningPart::UpdateTableRoundCounter reads deal_.minutes_left(), passes it to table::MinutesLeft, and writes it back with deal_.set_minutes_left() whenever popups are enabled. That countdown spans a whole money round, not one deal. Keeping it on DealPart is part of why DealPart has a large pure-virtual Listener: it calls up for the game clock, the content page and similar round-level concerns. I'm moving that state into a round part. DealPart will then talk to it directly through round_.game_clock_running(), round_.StartGameClock() and round_.CloseContentPage(). The old above_ callbacks become optional listener events instead.

For OpeningPart, the change is to take a RoundPart& in its constructor, placed after ResultsPart and before ClaimsPart, add a round_ member in the matching spot in the header, include the round_part header, and switch the two calls from deal_ to round_. I could keep forwarding accessors on DealPart, but that would leave the deal owning round state and is exactly the coupling I want gone. The wiring that constructs both parts (probably TableParts) needs the new argument, and RoundPart must be built before them. A test should confirm that the minutes value survives across deals and that it isn't touched when popups_disabled is set.